The console falls short in a few places. When the database cannot be read, `/metrics` fails outright. A scraper then gets no figures at all, not even a clear "down" signal. It should still answer in the Prometheus text format, with `lorvane_up 0`.

The assets list cannot be narrowed to assets done with a model other than a given label (`model_not`), or to assets older than a given time (`before`). That narrowing is what an operator needs before re-analysing.

A failed asset's own page does not say why it failed.

The sign-in pages show the database path before anyone signs in.

Today `metrics_text` builds the queue status from `state.overviews.overview(...)` and passes it straight to `ops::prometheus_text`. Nothing there catches an exception. If the database is missing or unreadable, the exception leaves the handler and the scraper probably gets some generic error instead of metrics. I want the handler to catch `std::exception`, write the reason to standard error with a `lorvane-console: /metrics:` prefix, and answer with `ops::prometheus_error_text(now_seconds())`. The status tool's `--prometheus` mode uses that same text when its read fails. The content type stays the same. I prefer this to answering with an error status. A failed scrape looks the same as a console that is down, whereas `lorvane_up 0` says the console answered but the database did not. Alerts can tell those two apart.

For the assets page I read two more query values, `model_not` and `before`, into the form. `before` goes through `ops::parse_time_argument` against `now_micros()`, which is the same parser the re-queue form's "reanalyse" choice uses. That keeps the time syntax the same on the filtering page and on the action it leads to. A `UsageError` gets a 400 with the parser's message on a plain message page, and the request stops there instead of running a half-understood query. An empty `before` is left unparsed and means no bound. `gallery_filter` and the form type also have to carry `model_not` and `before_time` into the query. I still need to look at how the gallery filter applies them.

On the single asset page, the card only holds what `cards_of` gives it. I fill `cards.front().failures` from `store::failure_records_of(db.db(), asset_id)` on the database that is already open. That way the detail body can show the recorded reason, when it failed, and the earlier passing failures in a row. An asset with no records gets an empty list, and its page should show no reason block.

The login page and the failed sign-in page both build a `PageFrame` with `state.options.db_path`. I replace that path with an empty string in both places, so nothing about the database shows before sign-in.

Tests should pin down several things:
- `/metrics` against an unreadable database gives a body with `lorvane_up 0`.
- A malformed `before` on `/assets` gives a 400.
- A failed asset's page shows its reason HTML-escaped, the failure time, the passing-failure count, its project and its storage path.
- A done asset's page has no reason block.